The drop zone for images looks the same whether or not the application is the active one. When the app is in the background, the drop zone should look visibly subdued, so users can tell at a glance that the window is not focused.

Right now DropZoneWidget has only a highlighted state and its text, and paintEvent draws the rounded, inset area the same way every time. Nothing lets the widget show the application's activation state. I want a separate dimmed state with a setter and getter that mirror setHighlighted and isHighlighted. The setter returns early when the value doesn't change and otherwise calls update(). In paintEvent I set the painter's opacity to half when dimmed. That fades every later draw call, the outline, the fill and the text, in one place, so I don't have to adjust each colour by hand. It also combines with the highlight instead of replacing it.

The widget should not watch application state itself. Whatever owns it, probably the main window, still needs to call the setter when the application's active state changes and to set the right value at startup. I still need to check where that connection goes. Tests should check that dimmed defaults to false, that isDimmed reflects the setter, and that setting the same value twice doesn't cause an extra update.